Some source files no longer match the project's formatting style. One has an include list out of alphabetical order, some lines run past the column limit, and some wrapped lines are either misaligned or wrapped when they would fit. Bring them back into line so formatting checks pass and later diffs stay clean.

This file has three small deviations. QApplication is included before QAccessible, which breaks alphabetical order. In describeWindow, the statement that appends either a space or ". " separator, depending on whether the description ends in punctuation, runs past the column limit. The DescriptionRestorer constructor splits its initializer list onto a second line even though the whole signature fits on one. In the other files the problems are continuation arguments that are off by a column, or a needless break after an assignment. None of these look like what the formatter would produce on its current settings.

I will apply the formatter's output rather than hand-edit toward some other style, so the result stays stable on the next run. Nothing about behaviour changes: the same separator logic, the same event filter installation, the same widget arguments. The only thing worth checking is that a formatter pass over the touched files afterwards leaves no further changes.